With the sandbox on, the stop guard now starts the game in a read-only view of the machine. The URL opener's helper has to be started outside that confinement, by the guard, and the game has to keep using it. Today the opener can only use a helper it started itself, so URLs would stop going through the helper once the game runs confined.

Right now the only way the opener gets a helper is start(). It forks the helper, closes the child's end of the socket pair, and stores the parent's end in s_helper under s_mutex. open() then sends URLs through that socket when it exists and otherwise runs xdg-open itself. The guard has to start the helper before it puts the game in its view. That means the socket has to move across the exec. I'll add handOverHelper, which returns the descriptor and sets s_helper to -1, so the guard stops treating it as its own. I'll add useHelper, which takes a descriptor that was passed along in the guard variable. And I'll add hasHelper, so callers can check for a helper and skip start().

The edge cases are in useHelper. A negative fd does nothing. If a helper already runs, the incoming fd is closed so it doesn't leak. Otherwise it sets FD_CLOEXEC with fcntl, which needs <fcntl.h>, because the descriptor was probably left inheritable for the exec. That brings it back to the state start() leaves. The header comment about the helper dying with its starter needs a note about the hand-over. A test should check that handOverHelper returns -1 when no helper runs, that useHelper plus hasHelper report the helper, and that a second useHelper closes its fd.